Start-up currently works through a registry of named steps that each library fills in from static initialisers. Because of this, the settings tests can only reach "open server settings when no POP3 server is set" by running the whole sequence. The start-up order should be explicit and readable. Each step should be callable directly, so a test can exercise exactly the steps it means to check.

Right now the settings library registers startup::kOpenServerSettings through RegisterStartupStep inside InstallSettingsWiring. That function runs from a static SettingsWiring object. Compose and the slot panel follow the same pattern. main builds a MainWindowSteps struct and calls MakeStartupSequence(...).Run(). This settings test does the same with an empty MainWindowSteps, so it runs every registered step just to check one. The order is spread across static registrations, and it depends on which libraries get linked. I'm replacing the registry with plain functions. Settings gains OpenServerSettingsWhenUnset, which checks AccountSettings().Pop3Server.isEmpty() and only then calls OpenServerSettings. main calls InstallWiring and RunStartup. I'm not keeping RunPlace with named places, because that still hides the order. The static installers go away.

In this test the sequence becomes LoadServerSettings followed by OpenServerSettingsWhenUnset, called once with no POP3 value and once after writing POP3=pop.example.jp to the ini. The test should confirm that OptionForm is visible in the first case and never loaded in the second. The dialog isn't modal, so start-up has to carry on past it. ScriptedDialogService moves to core/dialogs, so the includes need updating here and in the other tests.